Writing bit 16 of the pixel flush register (0x6C000014) in the codec chip model only sets the busy bit for 0.5 ms. The frames the chip already holds stay where they are. On real hardware a flush throws away the held frames in both directions. Drivers that flush before a restart therefore see stale frames in the model. The model should drop them unless the flush is faulted to stick.

When bit 16 (kFlushBusy) is written, CodecChip::Pixel sets p.flushUntil to now plus kFlushMicros. It also latches p.flushStuck if the FlushStuck fault is injected. Nothing else happens, so whatever sits in m_inbound and m_outbound survives the flush. Software that flushes to get rid of half-finished frames still gets them back afterwards. That is the bug.

I'll clear both m_inbound and m_outbound at the moment of the write. I considered clearing them when flushUntil expires, which would be closer to timing, but that needs a separate completion hook. An immediate drop is simpler and matches what a reader would see anyway. A stuck flush never completes, so when flushStuck is set, which includes a stuck flag left from an earlier write, I leave the queues alone. The register comment needs to say what a flush drops.

Tests should cover three things. Frames queued in each direction are gone after a flush. A flush with FlushStuck keeps them. Bit 16 still reads busy for the 0.5 ms.